The columns of the interface statistics list have fixed widths. Name is 90 pixels, and the four traffic columns (Down, Up, DownRate, UpRate) are 65 pixels each. A long interface name, or a large total or rate, gets cut off. Depending on the style and font, a column title can also be elided. I want each of these columns to be at least wide enough to show its longest value and its title in full, while keeping today's widths as the minimum. This matters because clipped traffic figures are misleading and can't be read.

Today, CreateStatsList builds the table, sets a minimum width, fills the Key and Name cells from each NetIntf, and sets its height from the row count. The column widths come from fixed numbers: NAME_WIDTH and FIGURE_WIDTH. Those numbers know nothing about the real font, the style's header margins, the sort mark, or how long an interface name or formatted byte count can get. The other lists have the same problem, so there is now a shared FitColumns helper that takes BvColumnFit entries (column, minimum width, sample texts, bold flag) and widens each column to its widest text and its header title. The device list and events tab already use it, and I want this list to use it too.

For the Name column the samples are just the names of the interfaces being shown. I collect them into a QStringList while filling the rows and reuse that QString for the cell instead of converting twice. For the figure columns I don't want to guess a worst-case string. The list elsewhere suggests hard-coding a widest literal, the way WIDEST_MAC_ADDRESS works, but the byte formatting can change, and then a literal would silently go wrong. So I produce the sample texts through the real code path, StatsCells. For totals, I pass a sample with RxBytes set and no previous sample, then read Down. For rates, I pass two samples one second apart with RxBytes set on the later one, then read DownRate, so the computed rate is that count per second. The fixed timestamp only needs to be valid, which is why QDateTime is now included. CountTexts supplies the range of counts to format. I cache both lists as function statics because the formatting doesn't change while the program runs. Up and UpRate reuse the Down and DownRate texts on the assumption that both directions format the same way; that is worth a quick check in StatsCells.

A few edge cases. FitColumns keeps the old constants as minimums, so short content never makes a column narrower. An empty interface list still works, because Name then gets fitted only to its title. I have to call FitColumns after the header exists, and I'm assuming aHeader is the horizontal header created earlier in this function. There is no sorting or bold text here, so the default bold flag is fine.

A test should check three things. First, a very long interface name produces a Name column at least as wide as that name's advance. Second, the fitted figure columns are never narrower than FIGURE_WIDTH. Third, every text that StatsCells produces for a large total or a one-second rate fits within its column without eliding.